When a settings file contains a value line that is cut short or whose data cannot be read, such as `"size"=dw` or a bare `"size"`, setting that value leaves the broken line where it is and appends a fresh line at the end of the section. The file then holds both lines, and the broken one stays forever. Setting a value should instead repair the broken line in place when no readable line of that name exists. This keeps the file tidy and keeps the value where the user wrote it.

At present, `RegDocument::parse` only gives a line a name when it reads as a `Value` or a `Deleted` line. A quoted name followed by nothing, or by `=` with data that does not parse, probably ends up as an `Other` block. `find_values` only matches named blocks inside the path's sections. `set` therefore finds nothing for that name and adds a new line at the section's end, next to the damaged one.

I want these lines recognised as their own kind, `Damaged`, which keeps its name. In parse, I mark the block `Damaged` when a name is present and the rest is empty or starts with `=`. A successful data parse afterwards should override this with `Value` or `Deleted`, so only unreadable lines keep the mark. I need to check that every success path actually resets the kind.

I do not want `get` or `remove` to see damaged lines, because they hold no value in effect. So I generalise the lookup into `find_blocks`, which takes a list of kinds, and I keep `find_values` as a wrapper for `Value` and `Deleted`. `set` falls back to the last damaged match only when no value or deletion exists. The header needs the new enum entry, the `<initializer_list>` include and an updated `set` comment.

Tests should cover these cases:
- `set` on a file holding only `"size"=dw` rewrites that line in place.
- A lone `"size"` line with no `=` is repaired the same way.
- A readable line of the same name wins over a damaged one.
- A damaged line in another section is left alone.
- `get` still returns nothing before the repair.